The window's menus are defined in one place and wired in several others. Item texts, shortcuts and separators are built in one file. Their actions are connected separately by the shell and by the link control. The main window adds extra context-menu and shortcut handling on top. Check marks, the Pause/Resume label and enabled states are pushed by hand from wherever the state changes. Items can drift out of step with what they show, and adding an item means touching several files. I want each menu item described once, with its place, text, key, action and current state. Every shown state should be correct whenever a menu opens.

Right now `BuildWindowMenus` creates every QAction by hand: menus in order, separators between groups, shortcuts set one by one, and a local `CheckItem` helper for checkable entries. The speed items go into an exclusive QActionGroup owned by the window. Then `Shell::ConnectMenus` connects pause, speeds, calculator speed, reset, both Open ROM variants, screenshot and state saving. `LinkControl::ConnectMenus` and `ConnectLinkMenus` connect the link items. `MainWindow` separately puts Full Screen into the context menu, registers four actions with the window so their keys work with the bar hidden, and fixes the bar's minimum width. State goes the other way by hand. `SetPaused` calls `ShowPaused`. `SetSpeed` checks `SpeedItem(speed)`. `SetCalculatorSpeed` compares `isChecked()` before calling `setChecked` so it does not loop through `toggled`. `LinkControl::UpdateMenus` calls `setEnabled` on Cancel Transfer.

The cause is that an item's identity is split across files. The state it displays is copied into it at every mutation point rather than read from the model. Each new flag means one more push site.

I'll have the shell return a flat list of item declarations. Each declaration gives the menu path, text, key, separatorBefore, check kind, exclusive group, the pointer to fill in `WindowMenus`, and `triggered`/`toggled` handlers. It also gives `checked`, `enabled` and `label` queries. A table builder creates menus lazily by path, so a nested path like Emulation/Speed lands inside its parent. It refreshes on every `aboutToShow`. The push sites then collapse to `window_->RefreshMenus()`. The speed checks read `speedClock_.speed() == chosen`, calculator speed reads `speedClock_.calculatorSpeed()`, and the pause label reads `PauseItemText(paused_)`. Disconnect and Cancel Transfer read `link_->socket()` and `link_->busy()`. I'm keeping this simpler than a full model/view or a per-item signal hookup. A declarative list sits naturally with the existing `WindowMenus` pointers, which other code still uses, such as the `screenshotAtZoom` check set in `ApplySettings`.

There are edge cases. The enabled queries guard `link_ &&`, because the table may refresh before the link control exists. The triggered lambdas don't need the guard, since they only run from a user click. Refresh calling `setChecked` on a checkable item could fire `toggled` and re-enter `SetCalculatorSpeed`. I need to confirm the table blocks signals or compares before setting. `ApplySettings` should call `SetCalculatorSpeed(saved.calculatorSpeed)` directly instead of relying on `setChecked` emitting `toggled`. The View/Size entry borrows the context menu's zoom actions through `SizeItems()`, so one check covers both menus. Full Screen is flagged for the context menu. Quit is flagged to work application-wide, which replaces its old `ApplicationShortcut` context. I still need to check that Open ROM, Save/Load State and Save Screenshot keep working in full screen once the explicit `addActions` call goes away. The same goes for the bar's minimum width.

Other code has to change with this. `LinkControl` loses its connect functions and gains plain methods for sending chosen files, getting the screen to a chosen file, and choosing the received folder. Its `UpdateMenus` becomes a busy-edge check that asks the window to refresh. The Recent submenu needs creating before `RecentFiles` attaches to it, so that startup step becomes its own function called after the table is built. `MainWindow` needs a refresh entry point and to stop building menus itself. I'm moving `IsSystemKey` to the `PcKey` enum and dropping the `host_keys.h` include in the same pass.

A test should build the table and check several things. Each `WindowMenus` pointer is filled, and separators and submenu nesting sit where declared. After `SetSpeed`, exactly one speed item is checked. After `SetPaused(true)`, the label reads Resume. Cancel Transfer is enabled only while busy. Restoring saved settings checks calculator speed without a second toggle.